The geodb fuzz harness checks only one thing when the database refuses to open: that the component is left closed. A refused opening can still damage the files. It might rename or rewrite some of them and then give up with the journal still on disk, which leaves the set in a state the journal no longer describes. The harness should also check that, when opening is refused and the journal is still there, all ten files (the seven database files, the journal and the two pending garbage-collection files) are byte for byte what the input wrote.

Today the harness writes up to ten files from the input. Seven of them are the database files named by kExt, and three are pending files named by kPending: the journal and the two files a garbage collection renames into place. It then calls SetDBName. If that throws a qyr::Exception, the harness aborts when DBName is not empty or NumEntries is not zero, and otherwise returns. That checks only the in-memory state. The on-disk promise is not checked. The promise is that an opening which completes a journal's change removes the journal, and an opening that keeps the journal has touched nothing. The journal may be kept because it is not a valid journal, or because the files are not the ones it was written for. If the opener applied part of a journal, for example moving a record or renaming a .new file, and then threw, the next opening would find a journal that no longer matches its files. Nothing in the harness would notice.

To cover that, I snapshot the ten files right after WriteDatabase. For each file the snapshot records whether it exists and its full bytes, so that a missing file and an empty file count as different. In the catch block I take a second snapshot. If the journal (index 7) still exists and the two snapshots differ, I report it through fuzz::Finding as a refused opening that changed the files but kept the journal.

I condition on the journal still being there on purpose. An opener that finishes recovery, removes the journal, and only then refuses for some unrelated reason has done nothing wrong as far as this promise goes, so the check must not fire in that case. The path-building expression already used in WriteDatabase becomes a shared FileName(i) so both places name the files the same way. The snapshot reads files with stat and ReadWholeFile. The extra file reads on every run are probably acceptable for a fuzz target.

The file's header comment needs one added sentence stating the new promise alongside the existing one about a successful opening. Elsewhere, the seeds should probably include states captured mid-change through the writers' step hook. That lets the fuzzer begin from real journals, such as a deletion stopped partway, rather than having to invent a valid journal by chance. A unit test should pin down the same promise directly. It should take a refused opening with a journal that disagrees with its files and check that every file stays byte for byte as it was.